When a receipt is confirmed today, it only raises the stock of its products. The prices on its lines are thrown away. A product's purchase price stays whatever it was, and selling prices that are supposed to follow the cost never move. Confirming a receipt should record what the goods cost now. Every line that carries a price should become that product's purchase price, and products priced automatically should be repriced to match. Otherwise margins and shelf prices drift away from real costs without anyone noticing.

Right now, confirmOperation reads the status and kind of the operation. It refuses anything that is not a draft and checks shipments for missing stock. It then moves quantity on every product in the operation's lines in stock_operation_lines, up for a receipt and down for a shipment. Nothing touches prices, and unit_cents on the lines is never read at confirmation. To reprice, I need the object the operation belongs to, so I'll also select object_id in the first query.

For receipts only, I'll update products.purchase_cents from the matching line's unit_cents. I'll restrict it to products whose line has unit_cents > 0, because a zero means the price wasn't entered, not that the goods were free. Doing it as one correlated UPDATE keeps it in SQL, the same style as the quantity update. It probably assumes one line per product in an operation; if a product can appear twice, the subquery returns whichever row SQLite picks, which is worth a look. After that, I collect the product ids of the receipt's lines in line_no order and hand them to repriceAutoProducts from the pricing store, with the object id and timestamp. That gives the automatic pricing rules one place to live instead of duplicating them here. It runs inside the caller's transaction, so a failure rolls everything back. I pass all received products, not only the priced ones, and leave it to the pricing code to decide what changes.

The header comment for confirmOperation needs to describe the new effect. Tests should pin down several things. A receipt line with a price sets purchase_cents. A zero-priced line leaves purchase_cents alone. Shipments never change prices. Confirming an already confirmed receipt changes nothing, since the function returns false early. Automatically priced products follow the new cost.